Stored answers and the letters the department's files carry are converted in several places, each with its own hand-written mapping. Yes/No versus True/False spelling is decided ad hoc, and "X" versus "NA" is handled inline. Each site drifts from the others, and an answer sent out to a file may not come back spelt as it was stored. There should be one shared place that owns these spellings, with tests proving that answers round-trip.

Right now the Form 3CEB code turns a stored answer into a letter through EfilingValues::yesNo and then swaps "X" for "NA". Reading back, answerText hard-codes the Y/N/NA branches, and a bool flag chooses between "True"/"False" and "Yes"/"No". SaveRules respells through function pointers that take the point, and a tickOf wrapper exists only to fit that signature. Vocabulary already has Answer and answerOf, which read any spelling. What is missing is the reverse direction: writing an answer in a chosen spelling, and mapping to and from the files' Y/N/X letters. I will add a Spelling enum with spelt, respelt, letterOf, answerOfLetter and storedOfLetter. The callers then reduce to one-liners, and SaveRules can take a lambda that captures the clause instead of threading the point through.

The edge cases need care. NA is always spelt "NA", whatever the spelling. None spells as an empty string. Text that is not an answer, such as "Not Due", or a letter like "Q", must be kept unchanged rather than blanked. Letters should read back in any case and with blanks around them, like " y". The test should pin down respelling in both directions, padded input, and the bool overload. It should also check that every answer in both spellings survives the round trip stored → answerOf → letterOf → storedOfLetter, with NA's letter being "X".